Several source lines in the native sign-in code and its tests run past the project's column limit. Single-line function bodies and template declarations are also formatted inconsistently. The code should be brought into line with the formatter's current settings so reformatting runs stop producing noise and reviews stay focused on real changes.

In this file, base64Url returns the URL-safe, unpadded encoding in one long line. In valid, the call to QByteArray::fromBase64Encoding has its flag expression aligned far to the right, which pushes the line well past a reasonable width. Nothing about behaviour is wrong. The lines simply don't match what the formatter now produces. I'll wrap both calls by breaking after the opening parenthesis and putting the arguments on an indented continuation line. Each call stays a single expression with the same flags, so the token check keeps its size comparison against tokenBytes and its round-trip re-encode exactly as they are.

The same pass touches the test helpers, the scripted transport, the callback relay and the credential job template. One-line function bodies get expanded, template declarations are collapsed onto one line, and long argument lists are rewrapped. Because this is purely whitespace, the test files are only reformatted and no test logic changes. The existing sign-in and token tests should keep passing with their checks unchanged, and that confirms no logic moved.